The ChurnBesideTheHost test suite runs one case per adder family. For the Sedra family, every time channel 16 is switched back on it waits for a call from its hub, so the churn test stalls or drags. That family should be left out of this suite, and every other family should still run.

Right now ChurnBesideTheHost is instantiated straight from Rows(Adder::ItsOwnHandler), so every family row gets a case, Sedra included. The test switches a channel off under the lock while its thread frees it, then switches it back on. For Sedra, each switch-on of channel 16 waits for its hub's call. This test churns beside the host, so it probably never gets that call quickly, and the Sedra case hangs or runs slowly. The other families link quickly and have no such problem.

I'll add a small helper that builds the rows and erases the entry at index kSedra. This assumes Rows returns the families in an order where kSedra is the right position, which I still need to confirm. I'd rather do that than put a skip inside the test body: the case simply isn't generated, and other suites that use Rows stay unchanged. A comment next to the helper will say why Sedra is excluded. The remaining parameterized cases should still pass unchanged.